Creating a user waypoint still reads the identifier from the old entry fields in the nav database state. The supplemental waypoint page now keeps its entry in the entry state it shares with the other entering pages. Creation should take its name from that state, and it should refuse when no character stands before the cursor yet.

Right now CreateUserWaypoint formats db.entryText followed by db.entryChar into a local buffer of kIdentSize + 2 bytes with snprintf. It refuses only when that buffer starts empty, so a lone character under the cursor at the first column counts as a name. The page's entry (startEntry, stepEntryChar, identCursorRight) now lives in unit.identEntry, and the shared ident-entry module builds the entered identifier there. So I'll read the name from that shared state instead of rebuilding it here, and I can drop <cstdio>. The entered text is probably still the text before the cursor plus the character at it, as the page's old local helper built it, but that is worth checking.

For the refusal I'll test unit.identEntry.entryText[0] rather than the combined string. A name is only taken once its first character has been moved past, not merely dialed in at column 1. The table-full and negative-count checks stay the same. When creation is refused and no user waypoint is left to show, the page's endCreation brings back the waypoint shown before the entry started. Tests should check three things: an entry with nothing before the cursor creates nothing; an entered name creates a waypoint with exactly that ident; and a full table still refuses.